The raster image extensions (png, jpg, jpeg, bmp, gif, webp) are spelled out separately in the extension-to-category table and in the thumbnail maker's check. The two lists can drift apart. Keep one shared list of raster extensions, so categorisation and thumbnailing always agree.

Right now extension_to_category lowercases the extension and then scans kTable, a 16-entry array. Six of its entries map png, jpg, bmp, gif, jpeg and webp to kLaserRaster. The thumbnail code's raster_extension has its own inline list of the same six names. If someone adds a format to one list and not the other, a file gets categorised as raster but gets no thumbnail, or the reverse. I'm replacing the thumbnail code's inline list with kRasterExtensions from models/category.h, which I'll define there. I'll also drop the six raster rows from kTable, shrink it to 10 entries, and add a comment saying kLaserRaster's extensions live in kRasterExtensions.

After the kTable loop, extension_to_category scans kRasterExtensions and returns kLaserRaster on a match. The key is still lowercased first, so "PNG" still categorises as raster. raster_extension compares the extension exactly as given, so only lower-case spellings make a thumbnail. That is worth a comment there. A test should pin each raster extension, in mixed case, to kLaserRaster, and an unknown extension to kOther.